Table figures and the history charts' new axis labels should group thousands the same way, so a price reads identically in both places. Today the table rounds tiny negatives to "-0.00", and the grouping logic would otherwise be copied into the chart code.

Today TableNumber formats a value with "%.*f" at the requested decimals. It then finds the decimal point, or the string's end if there is none. Stepping left from there, it inserts a comma every three digits and stops before a leading minus sign. The history tab is getting round-step price and count axes whose labels need the same grouping. I don't want two copies of this loop drifting apart, so the shared version goes in analysis/axes.h as GroupedNumber, next to the tick code, and TableNumber calls it. The "%.4g" branch above it stays as it is.

While moving the loop I'm fixing one edge. A value like -0.001 at two decimals rounds to "-0.00" under plain snprintf, and on an axis or in a table that reads as nonsense. GroupedNumber should print "0.00" there. The test should pin that case, a large value with decimals ("2,558,610.50"), a negative whole number ("-1,234"), and 999 staying ungrouped, so the boundary at exactly three digits is covered.